Several UI test classes for the data entry window each repeat the same setup and teardown. Each one makes a temporary working folder and a fake desktop, sometimes sets an application folder, builds the window, and then tears all of it down in reverse order. Some also carry their own copy of a small cell-text helper. This repetition should go, so every suite sets up the window the same way and new suites are cheaper to write.

Today the menus/toolbar test, and its siblings for error messages, diagram launching, calculation, file commands and edit commands, each derive from QObject. Each keeps its own folder_, desk_ and window_ unique_ptrs. In init() they build InTempFolder, then FakeDesktop, optionally set context.applicationFolder, then construct DataEntryWindow. cleanup() resets them in reverse. The order matters: the window must die before the desktop it references, and the temp folder must go last. Copying this by hand invites drift.

I'll move it into a shared test base class in a new header. It will be a QObject subclass with protected desk_ and window_, so existing test bodies keep working unchanged. It will have openWindow(), which takes an optional application folder path, and closeWindow(), which keeps the teardown order. The application TempDir stays per suite, because only some suites need the help file or templates. It has to outlive the window, so cleanup() calls closeWindow() before resetting application_. The cellText helper moves into the test namespace too. The existing tests should still pass unchanged. In particular, the help file under the application folder must still be found, which confirms the path reaches the context.